The traffic meter works only through inheritance. Every host (the window, the headless bench, the responsiveness bench) has to subclass it, supply its own display hooks, rebuild the 100 ms display pacing itself, and remember to stop capture in its own destructor. Sent and received bytes are counted only as two process-wide totals, and local-address checks go straight to the capture library's singleton, so the meter cannot be tested in isolation. I want the meter to drive a view it is handed and pace that view itself. It should stop capture on its own when destroyed, count bytes and packets per device, and take its address lookup from outside.

Today COrvekMeter keeps two atomics, m_nRecvBytes and m_nSentBytes. AnalyzePacket classifies each packet by asking CAdapterManager::GetInstance() whether the source address is local, then calls Count, which adds to one total and raises m_bDisplayPending if it was clear. PostDisplayUpdate, ShowCounters and ShowMessage are virtual hooks left to a subclass. That subclass also has to call StopCapture in its destructor, because the hooks are gone once the base destructor runs. Each bench reimplements the pacing: the responsiveness bench queues an update, shows the counters, then calls ReleaseDisplay again after 100 ms, while the headless bench calls ReleaseDisplay every 100 ms. The pacing logic is duplicated, and every host carries a shutdown rule it can get wrong.

I am turning the hooks into a view interface the meter holds by reference. The view offers ShowCounters, ShowMessage and a Post that takes a callable and a delay. With that, the meter owns the whole cycle. PostDisplayUpdate posts OnDisplayUpdate with no delay. OnDisplayUpdate shows the totals and posts OnDisplayPaced after kDisplayPaceMs. OnDisplayPaced calls ReleaseDisplay and, if counts arrived meanwhile, runs another update. Keeping virtual hooks and moving only the pacing into the base would still require every host to subclass and to stop capture before the base destructor. With composition, the meter's own destructor can call StopCapture, and after that no capture or monitor thread calls it. The benches then shrink to plain views: CLoopView in the headless bench, and the Qt one from CoreMeterView.h.

Posted work can outlive the meter, because a view may run queued callables after the meter is gone. So Post is given a lambda that holds a weak_ptr to m_pSelf and does nothing if the lock fails. m_pSelf should be owned by the meter and released when it is destroyed. I still need to check where it is declared and initialised. The header says the meter is destroyed on the view thread, which keeps a callable from running concurrently with destruction.

Address lookup moves behind an interface passed to the constructor. The one-argument constructor delegates with *CAdapterManager::GetInstance(), so existing hosts behave as before, and a test can supply a fake table. Packets whose kind is Unseen still count as received.

Per-device counting means OnAdapterFound fetches counters by device name and hands them to the adapter before Open. AnalyzePacket then reads them through pInfo->pCounters. The adapter and PacketInfo need that field and setter, and I still have to wire that up. The counters live in a map of unique_ptr under m_mtxDevices, so the pointers stay valid while other devices are added. Entries are never removed, so the totals cover every device ever seen. GetRecvBytes and GetSentBytes sum under the mutex, and ReleaseDisplay now uses them. Byte counts keep a sequentially consistent fetch_add so the handshake with ReleaseDisplay still holds: either the capture thread sees the cleared flag, or the releaser sees the new count. Packet counts have a single writer, the device's capture thread, so a relaxed load and store is enough there.

A test should use a fake view that records calls and queues posts, plus a fake lookup. It should check three things. First, a local source adds to sent bytes and packets, while a foreign or unseen source adds to received. Second, many packets before the first posted update produce one post, and a count that arrives during the rest triggers exactly one further display after the pace. Third, a posted callable run after the meter is destroyed does nothing. A separate check should confirm that counters for two device names stay separate and that the totals are their sum.